A reply from Vesk whose string holds an escaped lone surrogate, such as "\udc00", currently counts as no answer at all, and the caller gets the silent error. That throws away an otherwise good reply. It should be accepted, with the lone surrogate read as U+FFFD. Raw ill-formed UTF-8 bytes should still count as silent.

Today answer() treats anything the parser discards as silence. The underlying JSON reader rejects a \u escape that names a lone surrogate, so {"text":"\udc00"} lands in the same list as truncated text or two objects. Yet the escape is grammatically valid JSON. The sender most likely cut or mangled a UTF-16 string, and losing the whole reply over one code unit is worse than showing a replacement character. A raw stray byte like \xC3 is a different matter: the bytes themselves are not well-formed text, and I keep refusing those. I also keep refusing a raw NUL, multiple objects and non-objects.

parse() already has a choice of how to treat broken UTF-8, with refusal as the default, and answer() has to ask for mending. That default keeps other callers strict, though I still need to check which callers rely on it. In the answer test I move the \udc00 case out of the silent loop. I pin it as parsing to an object whose text is exactly EF BF BD. The \xC3 case stays silent. A lone high surrogate, or a high surrogate followed by something other than a low one, should mend the same way, and those are probably worth pinning in the parse tests.